The component-validity check, test number 16 ("CCompValid"), exists but never runs. Its entry in the test registry table is commented out, so a run never validates components. It should be registered so it always runs, like the other enabled connectivity tests, and invalid components get reported.

Right now `TestRegistryTable()` lists test 16 only as a comment, with a trailing note pointing at tests/connectivity/CCompValid.h. That header is not included at the top of the file either. So the runner builds its list without this check, and nothing validates components. Its neighbours 13–15 and 17–19 are still commented out. I'm only turning on 16, so their state stays as it is.

The fix is to include the header next to the other connectivity includes and un-comment the entry as `{16, "CCompValid", TestGating::Always, &make<CCompValid>}`. Gating stays `Always`, matching what the commented line already intended, not `HiddenTestsOn`. `make<CCompValid>` needs the class to be constructible the way the factory expects, and probably derived from the same test base as `CFromToUnique` and friends. I still need to confirm the class compiles and is built into the target, since other files may need touching for that. A test should check that the registry contains id 16 with name "CCompValid" and gating `Always`, that the id stays unique in the table, and that the check reports a deliberately invalid component while passing a clean design.